Each time a dialog page shows its warning icon, a fresh icon is loaded and never freed. A static control does not destroy the icon it is given. So every page, in every wizard run, leaks one icon handle. The warning icon should be loaded once and reused everywhere, with no new handle per use.

SetWarningIcon gets LoadIconWithScaleDown from comctl32. It then loads a 16 by 16 IDI_WARNING icon into a local HICON and hands it to the control with STM_SETICON. The icon belongs to the caller, and the static control never calls DestroyIcon on it. The handle is therefore lost once the function returns. Every page that calls this adds another orphaned icon.

One option is to destroy the icon when the page closes. That means tracking the handle per page and hooking destruction. Since the icon is identical everywhere, I would rather keep a single function-local static HICON and load it only while that static is still null. I load into a separate local first and assign the static only after CHECK_HRESULT passes. That way a failed load leaves it null, so the next call retries instead of keeping a bad value.

The static lives until process exit, which is acceptable for one icon. The lookup of the function pointer still runs on every call.